When a typed-data stream is refused, the readers only return "failed": no reason and no location. Someone looking at a damaged or hand-built file can't tell whether the input was cut short, a length runs past the end, a text isn't valid UTF-8, a value is too long, or bytes are left over. Every refusal should report which rule the input broke and the byte offset where that happens, counted from the device's start. Accepted input must behave exactly as it does now.

Today `readLength` returns an optional and both `read` overloads return bool. `ReadTypedData` folds the reads with `&&` and then checks `atEnd()`, so every cause collapses into one false. I'll move all of these to the `Result` type from format_error.h, each refusal carrying a `FormatError` and an offset. Offsets are taken from `m_device.pos()` before the read, so they are absolute. The rules I want are as follows. A short length prefix is `TruncatedLength` at the value's start, while a negative read count is `ReadFailed`. A length beyond `bytesAvailable()` is `LengthPastEnd`, and one above `maxLength` is `ValueTooLong`, both at the value's start. Bad UTF-8 points just past the 8-byte length, at the text's first byte. Leftover bytes are `TrailingBytes` at the current position. On any failure the out-value stays untouched, and I'll state that in the comment.

For `ReadTypedData` I could thread an error out-parameter through, but keeping a fold reads best. Assigning into one `Result` inside a `&&` fold still stops at the first refusal, assuming `Result` converts to bool, and a new `expectEnd()` then reports trailing bytes. The readers of the enhanced record and the decrypt path move to `Result` as well, and other callers of these readers probably need adjusting too. The refusal tests should pin both the error and the offset for each case. For the three-value sample (values at 0, 10 and 19, ending at 30): an empty input gives `TruncatedLength` at 0, one trailing byte gives `TrailingBytes` at 30, and a cut in the last value gives `LengthPastEnd` at 19.